When one PC runs a replacing import for a client and the renewed accounts keep their old uuids, the sync between PCs does not settle cleanly. The creation time of a renewed account can differ from PC to PC depending on which copy arrives first. A pulled removal of history can also be judged against the wrong account. The wanted result is the same on every PC: the renewed account carries its later creation time, the replaced account's history stays gone, and what another PC records meanwhile is still kept.

Today, when a pulled removal of a history record arrives for a row that exists locally, `keepsRecord` keeps the record if it is live and its account is live with an `updated_at` later than the removal stamp. An account made anew by a replacing import passes that test as easily as an old account that really was edited later. So history of the replaced account can come back. I want to pass the removal's `deleted_at` as a second time, falling back to the incoming stamp when `deleted_at` is not an integer. The rule then also requires the account's `created_at` to be earlier than that removal. An account made at or after the removal is the renewed one, and it brings back none of the replaced history.

That check only works if every PC agrees on `created_at`. In `mergeColumns` I treat `created_at` separately from the stamped columns. An incoming integer later than the local value counts as a change and is taken. Any other incoming value is dropped from the write. The later making wins whatever order the copies meet, and the usual column-stamp logic is bypassed for this column. The header comment of `AccountHistoryRule` needs to describe the new argument. A two-PC test should pin down a renewal on B with a payment on A a second later, under both sync orders. Every PC should end with the one payment and the same balance and status.